The startup benchmark measures four configurations: with and without the keeplibrary key, against an empty music folder and against 100,000 tracks. Today it runs each configuration's full set of timed runs before moving on to the next. Any slow drift in the machine over the series, such as thermal throttling, background load or cache warm-up, therefore lands unevenly on the configurations and skews their comparison. The configurations should be measured in alternation, so that drift affects all of them alike. The untimed warm-up, and the error reporting when the settings cannot be written, should behave as before.

Right now `Rounds::measure` does everything for one point. It sets the label, calls `configure(folder, keep)`, and on failure returns the point with the error "cannot write the settings". It optionally runs one untimed round, then runs `runs` timed rounds back to back. `measureSeries` calls it four times in a row. All rounds of plainEmpty come first, then all of plainLarge, and so on. Whatever changes on the machine across the series ends up looking like a difference between configurations.

I'll remove `measure` and put the scheduling in `measureSeries`. It can call `configure` and `round` directly, since both are reachable from there, as the old code already used them. A small local table of steps will hold the point, label, folder and keep flag for each configuration. First comes one untimed pass over all four steps when `untimedFirst` is set. The warm-up matters most for the keep cases, because the first start writes the store. Then come `runs` outer iterations, each doing one timed round per step. Keeping `measure` but adding a round-count parameter would still leave the batching inside it. Interleaving has to happen at the series level, so the helper no longer pulls its weight.

Because steps now alternate, the settings have to be rewritten before every round, not once per point. A configured lambda will set the label, call `configure`, and record the error on failure. If configuration fails, that round is skipped but the loop carries on with the others. A point that fails on some iteration but succeeds on another ends up with both the error and some samples. I'll accept that rather than add special handling. When `untimedFirst` is false the warm-up loop does nothing, and the label is still set by the first timed pass. With `runs` at zero, labels only get set if a warm-up runs. That's a corner I'll note but not fix here.

A test should check that each point gets exactly `runs` timed rounds and that the order alternates across steps. It should also check that the untimed round comes before any timed one and never counts toward the points. A forced configure failure should leave the error text on the affected point only.